Signing out is not final today. If one engine has a password sign-in or a murmo-token swap waiting on the server, and any engine (the same one or another instance) signs out, the late answer can still arrive and store an account. The keychain then holds a user ID and access token again, and the screen may hear about a sign-in after being told the user logged out. Signing out should end every exchange in flight, whichever engine began it, and drop the answers that come afterwards. Nothing should be stored, and the user should stay signed out.

Right now `LumraEngine::logOut()` only deletes the stored account and calls `engineDidLogOut`. Any `LumraAuthorize` exchange another engine started, whether `get_token` or `swap_murmo_token`, keeps running. When its reply arrives it goes down the normal success path and writes the account back into the keychain. The shared microblog client and its pending request also keep their delegates, so a reply can still land there too. A fresh `LumraEngine()` that calls `logOut()` never touches the first engine's authorize object, which is why a per-engine cancel is not enough.

I plan to make the stop global. At the top of `logOut()`, before the delete, I call a static that stops every in-flight authorize exchange, as the declared `LumraAuthorize::stopAllExchanges()`. I also detach the shared client: clear its delegate, and if it has a request, clear that request's delegate, disconnect it and reset it. Tracking authorize objects per engine and asking each engine to cancel would need a registry of engines anyway, so a class-level stop is simpler. The ordering matters: stop first, then delete, so no answer can slip in between. The header comment on `logOut` should describe this. How stopped exchanges close their report records still needs a look.

The test must cover both held endpoints. For the swap case the account is set up with only a murmo token, no username or password. I stall the reply, start `logIn` on `engine_`, wait until the stall is registered, then sign out through a separate `LumraEngine()` and release the stall. A report sink records closed action IDs under a mutex. I wait until the exchange's record closes, since it may close at its answer or when the sign-out ended it. After pending work runs, I check that the screen only saw `startLogIn`, that `accountInfo()` is empty, and that neither `LumraUserID` nor `LumraAccessToken` is in the keychain. A scoped guard resets the sink afterwards.